In controller mode the header and the top bar always show a "MIDI" light with its label. The light flickers when messages go out and otherwise sits quietly in grey. When no MIDI port could be opened, it looks exactly like a working port that is just idle, so the user has no clue that nothing is reaching their DJ software. Wherever that light appears, the missing port should be stated plainly and drawn in the alarm colour. While the port is open, the light should keep behaving as it does now.

Two places draw the MIDI light in controller mode: `textHeader` and `textTopBar`. Each one checks whether a message was recent, meaning `m.time - m.lastMIDITime < kMIDILight`. If it was, the disc and label use `Theme::ink`. If not, the disc uses `Theme::hairline` and the label uses `Theme::ink3`. Neither one asks `m.midi().isOpen()`. An unopened port therefore looks just like an open port with no traffic. The model now sets `lastMIDITime` from `onSent`, so the light reflects only messages that actually left. That is honest, but it still leaves "idle" and "no port" looking the same.

I will change both spots to branch on whether the port is open. When it is closed, the disc and label turn `Theme::hot`, and the text becomes "No MIDI port" in place of "MIDI" or "MIDI out". I keep the string in one file-level constant so the two spots cannot drift apart. I am deliberately not adding the reason here. The footer status already reports "No MIDI port" with `missingReason` in parentheses, and it has space for it. The header would have to fit a long reason in beside the light and the finger count. When the port is closed, `recent` should not matter at all. It probably stays false anyway, since nothing is sent, but checking closed first makes that certain.

In the header, the next element's x is moved along by the width of the label. That width now has to be measured from the word actually drawn. Otherwise "No MIDI port" would run into the pad finger count. The top bar puts its label at a fixed spot past the mode pill, so it needs no shift there. Tests should check that a closed port in controller mode draws the hot-coloured "No MIDI port" in both places and moves the header's later content by the longer width. They should also check that an open port still shows "MIDI" and "MIDI out" in ink or ink3, depending on recency.